Cookies set through the cookie manager should now reach the real engine, but Chromium refuses a cookie whose name contains "=". A browser would send such a cookie as its raw "name=value" text. It should be accepted so that the server receives the same header text.

SetCookie in the cookie manager is about to pass accepted cookies on to the engine backend as well as storing them locally. Chromium rejects any name holding "=", so a cookie like "plover=1" with an empty value would be dropped there, even though a plain browser would have sent "plover=1=" on the wire. I could reject such names in Acceptable, but that refuses input a browser takes. Instead I split the name at the first "=". Everything before it becomes the name. The rest of the name, then "=", then the value becomes the new value. The concatenation name + "=" + value stays identical. A name without "=" is returned untouched.

Edge cases the test should pin down are a leading "=" (which leaves an empty name), several "=" signs (only the first one splits), an empty value, and the invariant that the wire text is unchanged. The caller that hands cookies to the backend probably needs to apply this conversion before calling Chromium, and that still needs a look.